Today the receive path treats any data packet carrying a known peer's name as the peer's own traffic. It refreshes the peer's life and status and may move its public address and port before an encrypted packet's key-check bytes have been tested. A packet that fails decryption, or a plain one sent under the name of a peer that always encrypts, can still shift where we send to that peer. Only traffic that is really the peer's should update its record. Plain packets under the name of a peer that is known to encrypt should be dropped and logged as refusals.

In RecvData, once the peer is found by name or by virtual IP, the record is updated at once. RefreshNodeLife runs first. Then, unless the sender is our server's IP, the code checks whether the peer is off our LAN and has no alternative port. If so, and the sender's IP or port differs, it drops pending messages for the old address and stores the new port, and if the IP moved it also rewrites the server route and stores the new IP. It also raises NODE_RX_PACKET_EVENT and wakes m_LastContactTime. Only after all that does the 'E' branch decrypt and run CheckKeyBytes, and a failure logs an error and releases the buffer. So a packet nobody could decrypt has already moved the peer. A plain 'P' packet gets no check at all beyond the name it claims.

The cause is ordering. The record update happens before any evidence that the packet is the peer's. I want the update to happen only after that evidence. For 'E', the evidence is a successful DecryptMsg plus CheckKeyBytes. For 'P' there is no proof, but there is something to go on. If this peer's cryptogram has already decrypted packets from it, the peer is known to encrypt, and a plain packet under its name is not from it. I'll add a flag on CCryptogram, m_bPeerEncrypts, set after the first good decryption. A plain packet is then refused when pCrypt is present, m_iState is non-zero and the flag is set. The refusal is logged through LogRefusal with senderrule::Kind::kPlainData and the reason "that peer encrypts". I still need to confirm that this kind exists in SenderRule.h and has a row in the refusal log.

One alternative is to refuse every plain packet as soon as a usable cryptogram exists. I'd rather not. Having a key on our side does not prove the peer encrypts, and that rule would cut off peers that legitimately send plain. Learning from what actually decrypts is narrower. Another alternative is to copy the address-following block into both the plain and the encrypted path. Instead I'll move it into one helper, NoteDataFromPeer, called after the checks pass. It takes the sender's address, port and user name, so the server-relay trace and the LAN/alt-port conditions stay exactly as they are.

The edge cases follow from the new order. An unknown peer still gets the introduction request when ForceForward isn't 1 and the name is non-empty. Its 'E' packets are released and its 'P' packets still go to the tap, so I'll put that branch first and return early. An 'E' packet for a known peer whose crypt is null or has m_iState of 0 is released. Unlike today, it no longer refreshes the peer, which is intended: nothing vouches for it. A failed decryption logs the same error and is released without touching the record. Plain packets from a peer we have never decrypted anything from are still accepted and noted, as before. The key-check prefix and padding trim happens only on success and stays the same.

Elsewhere, m_bPeerEncrypts has to be declared on CCryptogram and start false. I should check where cryptograms are created or replaced, so the flag doesn't carry over to a new key for a different party. The header needs the new private helper declared. The top-of-file comment should say that only a packet passing the key-check counts as the peer's, and that plain packets from an encrypting peer are dropped.

Tests should pin down the following. An 'E' packet with bad key-check bytes from a new address leaves m_PublicIP, m_PublicPort, the life value and the status untouched. A good 'E' packet from a new address moves them, and it sets the flag. After that, a 'P' packet under the same name is refused, logged, and not written to the tap. A 'P' packet before any good decryption is still accepted and noted. A packet relayed by the server never moves the address. An unknown peer's 'P' packet still reaches the tap and triggers one introduction request.